When a viewer's renderer is set to single-buffered drawing, the frames it draws never show up in the window. The user changes the background or asks for a redraw, and the screen keeps showing the old picture. Single-buffered frames should reach the screen just as double-buffered ones do. This matters because single-buffered mode is a supported setting, and a viewer that silently stops updating looks frozen. An on-screen test should check that a frame drawn single-buffered actually appears.

At the end of a frame, GraphicsOGL::finishFrame turns off the scissor test, uncovers the rubber band when not colour-picking, and calls glFlush. It then calls swapBuffers only when doubleBuffered is set, colourPickMode is off, and a swapBuffers callback exists. The reasoning behind that check is that a single-buffered frame is drawn into the front buffer, so glFlush would be enough. That no longer holds for this window. Its framebuffer object serves as both buffers, so whatever is drawn stays off-screen until the window composes it, and composing happens through the swap. Without the swap, single-buffered frames never reach the screen.

I could try to make the window render directly into a real front buffer when single-buffered. That would fight the way the window is built, though. The simpler fix is to always hand the frame over through swapBuffers and drop the doubleBuffered condition. The colour-pick case still skips the swap, because a pick render must never be shown. I keep the null check on swapBuffers so a renderer with no callback attached still works. I should check whether anything else reads doubleBuffered on the assumption that it controls presentation.

The test belongs with the other X-screen cases, since only a real readback from the root window proves the frame is visible. It sets renderer->doubleBuffered to false, grabs the screen, switches the background to a solid green, calls RefreshAll and settles, then grabs again. It samples a point near the left edge at mid-height. Before the refresh that point should be the default dark blue, and after it should be the green.